Today a decoder can only pull its bytes from a source, so a program that receives the stream in pushed pieces, such as a media framework element, must block inside a read callback or buffer the whole stream itself. Our GStreamer plugin also keeps a private copy of the format's layout (header size, frame scanning, frame length) to cut streams into frames, and that copy can drift from the library. I want the library to decode bytes handed to it piece by piece, with the same output as a pipe gives. It should also describe the stream's layout, trailer and seek positions, so callers never parse the format themselves.

The public header's `ruvo_result` enum ends at `RUVO_ERROR_WAV_INCOMPLETE = -20`, and every decoder is made over a `ruvo_source`, either plainly or with an allocator. A source that reads forward only, such as a pipe, is already supported. What no caller has is a way to say "here are some more bytes" and get back "decoded what I could, give me more". The GStreamer code works around this. It includes `stream_layout.h` and uses `ruvo_layout_scan_frame`, `RUVO_FRAME_COMPLETE`, `RUVO_HEADER_SIZE` and `RUVO_FRAME_SAMPLES`, so the plugin reads the format on its own.

A callback source that blocks until data comes would put threading into every framework binding, so I prefer a fed decoder. I build it on the forward-only path the decoder already has. That makes samples, tags, damage reports, integrity and summary match a pipe by construction, rather than by a second decoding loop. The caller needs a non-error signal for "not enough bytes yet". I add `RUVO_RESULT_NEED_INPUT` with a positive value, so code that checks for negative results does not treat it as a failure. The promise that matters is that a call returning it changes nothing, so the same call can simply be made again after a feed.

The head is the awkward part. Opening a decoder reads the header and the metadata block, and a fed decoder cannot do that at creation. So I leave it unopened. I keep an `opened` flag and an `open_failure`, and read the head only when the feed gate says it has fully arrived, or when the input has ended. Once that reading fails, the same failure comes back on every later feed and call, so a bad stream does not become NEED_INPUT forever. Until the head is read, `ruvo_decoder_info` and the tag functions wait, and `ruvo_decoder_tag_count` gives 0. I also record the decoder's byte source on both paths, since the decoder now reads either the caller's source or the feed.

There are several edge cases. With concealment, a frame can only go out once the next whole frame has arrived. The integrity trailer is only known after `ruvo_decoder_feed_end`. A feed after the end, or on a decoder that is not fed, is `RUVO_ERROR_INVALID_ARGUMENT`. I keep the fed path single-threaded, so `ruvo_decoder_set_threads` refuses other counts, and `ruvo_decoder_write_wav` refuses to run before the end. Memory stays bounded: read bytes are let go, and at most one whole frame is held besides the unread bytes.

For the plugin, I expose the layout as plain functions over byte ranges: head size, frame extent and frame search. Each one reports a size to wait for, or bytes that can be skipped, so a parser can drive itself from them. `ruvo_frame_extent` and `ruvo_trailer_facts` are sized structs, so they need baselines next to the other sized structs. Trailer facts and `ruvo_decoder_locate` serve seeking parsers and need a seekable source. Elsewhere, `ToResult` must map `kNeedInput`, and `ruvo_result_string` needs a text for the new code. The GStreamer encoder and tests also drop `stream_layout.h`.

Tests should feed a stream in tiny and in uneven pieces and compare the results with a decode over a memory or pipe source: samples, tags and integrity. They should check that NEED_INPUT leaves the state alone, and that a head failure stays sticky. They should check the refusals after the end and for other thread counts. For the layout functions, the sum of frame extents must reach the stream's PCM length, head size must ask for more on a cut head, and frame search must pass over stray bytes.